The checkpoint logic gets field values by asking the screen interface to read its widgets back: texts, lookup keys, list rows, checked items, whether a drop-down is open. This ties the logic to live widget state. It also means the test double has to act as a readable screen. What is wanted instead: the screen is only told what to show. Whatever the operator types or chooses reaches the checkpoint as an input the moment it changes, and the checkpoint keeps its own copy of those values.

Right now the checkpoint holds an ITelaPontoControle reference, FTela, and calls getters on it such as texto, linhas, itemMarcado, lista, chave and listaAberta. So every decision that depends on the operator's entry goes back to a QLineEdit or QComboBox. The form also does some work of its own in widget handlers. For example, the RFID field upper-cases itself in a textChanged lambda. That is checkpoint behaviour hidden in the screen.

I'll strip the getters from ITelaPontoControle and leave only the setters. I'll move TLinha, Cor and TMedida to their own header, because the interface should no longer carry them. The checkpoint then owns a TApresentadorPontoControle by value in FTela. It is the only caller of the screen, and it records what the screen reports. I could have kept the reference and added a cache beside it, but then values would live in two places. Putting the cache inside the presenter gives one object that both talks to the screen and remembers what the checkpoint knows. In the header, ITelaPontoControle becomes a forward declaration.

The inputs are CampoAlterado and ChaveEscolhida, plus a read-only apresentador() accessor. The form connects textChanged for the line edits and currentIndexChanged for the lookups. It reports e->text() at call time, so a change made inside the signal (a length cut, for instance) still ends up with the final text. The upper-casing probably has to move into the presenter or the checkpoint. That needs a check. The test double's former overrides stay as plain readers. Tests need digita and escolhe helpers that update the fake screen and feed the logic in one step. They should pin down that the checkpoint's decisions follow reported values, not what the widgets happen to hold.